The dialog classes still carry opaque, numbered names such as TForm14, TFormlinks and TcxStyleSheetEditor. Nothing in a name like TForm14 says that the class is the "Pick Meal and Time" dialog. Anyone reading a call site from the Food Database, the Favorites or the Recipe Chest has to open the header to learn what the dialog does. The dialog classes should be renamed after what they do. Their behaviour, object names, window titles, ini files and help topics must stay exactly as they are. This rename should make the code easier to read and maintain.

Today the "Pick Meal and Time" dialog is the class TForm14. The header comment already describes it as the one way foods, favorites and recipes reach a meal of the current day. The dialog is created once at start-up, and the callers obtain it through the global Form14 pointer together with forSource. The class name carries none of this meaning. Its constructor sets the object name "Form14" and the title "Pick Meal and Time". It wires cxButton2, cxButton1 and cxButton9 through pelmo::ui::guarded to add, cancel and show help. It also stores placement in pm146mealpick.ini. I plan to rename the class to PickMealDialog and leave everything else alone.

The problem is naming only. The code already behaves correctly. That keeps the scope strict: every TForm14:: qualifier becomes PickMealDialog::. This covers the constructor, the destructor, setTimeFormat, showEvent, panelFor, FormShow and the three click handlers. The member-function pointers passed to guarded in the connect calls change the same way. Written with the longer name, those connect lines become too long, so I wrap each one after `this,`. The sibling dialogs get the same rename at the same time: TFormlinks becomes WebLinksDialog and TcxStyleSheetEditor becomes StyleSheetEditor.

I am deliberately leaving the global pointer named Form14, and it keeps "Form14" as its object name. Only its type changes, in both the definition and the extern declaration. Renaming the variable would pull every caller in the Food Database, Favorites and Recipe Chest into this change. The object name and the ini file name are runtime identifiers. Window placement is restored from pm146mealpick.ini, so any stored state or lookup by object name must keep working. The same applies to the "PickMealandTime" help topic. Renaming the widgets cxButton1, cxButton2, cxButton9 and cxComboBox1 is another obvious step, but it belongs to a separate change. Mixing it in here would make a mechanical rename harder to review.

The return type of forSource in the header has to change as well, because it returns a reference to the class itself. The constructor and destructor declarations also change. The destructor still clears Form14 only when it points at this instance, so the singleton bookkeeping stays as it is. Q_OBJECT means moc regenerates its output from the new class name. I need to check that nothing depends on the class name through the meta-object system, such as qobject_cast or inherits(), or through metaObject()->className(). Stylesheets and tests that look up widgets by object name are unaffected.

Other places probably still spell the old name. Forward declarations, friend declarations, casts and factory code that constructs TForm14 at start-up need a project-wide search. The same goes for TFormlinks and TcxStyleSheetEditor. Any leftover will fail at compile time rather than at runtime, which makes the search easy to trust.

Tests do not need new behaviour, only confirmation that nothing moved. A test should construct PickMealDialog and check that Form14 points to it, then that the pointer is reset to nullptr after destruction. It should check the object name "Form14" and the window title. It should also check that setTimeFormat still produces "HH:mm:ss" for 24-hour time with seconds and "hh:mm AP" for 12-hour time without seconds. Beyond that, a clean build with no remaining references to the old names is the main check.